The archive window changes the engine's message index, settings and flags by reaching into them directly, so the engine cannot control or notice changes to its own state. The archive screen should behave as before, including junk toggling and leaving Sent rows alone, while asking the engine to make every change.

ToggleArchiveJunk is declared here with a mutable TvxMailMessages&. It leaves a "_Sent" row alone and flips a junk code to the clean code below it or any other code to the junk one above. It rewrites the code and status of every index entry with that id. Its only caller outside its unit test is ArchiveStore::ToggleJunk, which passes engine_.index. Once the engine keeps its index behind a read-only accessor, the store can't hand it a writable index. I could keep this helper and have the engine call it, but the toggle is really two steps. The store works out the row's new code, and the engine changes the index status. So I'm dropping the helper, its declaration and its unit test. ArchiveStore::ToggleJunk will keep the Sent early return and the ±1 code arithmetic, then ask the engine to set the id's junk state.

MarkArchiveDeleted stays declared here. The engine probably still uses it internally, and that needs a look. The UI test toggleJunkFlipsRowsAndIndexButNotSent must now carry what the removed unit test checked. Every entry sharing an id flips code and status together, the returned code is right in both directions, and a Sent row leaves the index untouched.